When an image write fails, the unit restarts, but both the window and the --cli output label that restart as an ordinary phase wait. The user is misled into waiting for a good end. The restart after a failed write should be named as such. Every screen should still fit in every language and scale.

Today the label shown in the window and on the command line is driven only by the current UpdatePhase. After a failed write, the label comes from phaseLabel(Restarting), and that label carries a bound in seconds. The phase that follows the failure therefore looks like a normal step toward success. The observer needs to be told that the write failed. Once it knows, the label becomes a distinct failure text, the percent drops to -1, and the bound goes to 0. A new phase is the obvious alternative, but I prefer a flag, because the restart really is the same hardware phase. In the CLI, the skipped-phase catch-up must not also print the plain Restarting label, since the failure text already says it.

The new label is a translatable string and may be longer than the phase labels in some languages. The screens-fit test should therefore cover it. I add a case that advances the wizard and reports progress with the translated failure label, an indeterminate percent, and a zero bound. It runs across every language and scale, like the other updating screens.